A short GBK ad file whose bytes also happen to be well-formed UTF-8 is read wrongly. An ad file holding just GBK "谢谢" (D0 BB D0 BB) comes out as "л»л»". Chapters with the same bytes are taken for GBK, so that ad never matches anything. The ad file's encoding should be decided exactly as a chapter's is, so ads match the chapters they are meant for.

Today ParseAdFile asks encoding::DetectEncoding first. When that says kGbk, MostlyUtf8 gets a second opinion. It counts the lines that hold bytes of 0x80 or above and checks whether more of them are well-formed UTF-8 than not. If so, it switches the file to kUtf8. The idea was to catch a UTF-8 file with a few broken lines and report those lines. But GBK pairs like D0 BB are valid two-byte UTF-8. So a short GBK file, such as one CR LF-terminated line of "谢谢", has all its non-ASCII lines valid, and the override flips it. The detector had already weighed this and chosen GBK, as it would for a chapter with the same bytes. The override therefore makes the ad disagree with the text it is supposed to find.

Tuning the threshold would only move the failure around. So I am dropping MostlyUtf8 and its call, and leaving the decision to DetectEncoding. The <algorithm> include goes too, since std::all_of was its only use. The trade-off I accept: a UTF-8 file that the detector calls GBK because of broken lines is now decoded as GBK rather than having those lines reported. The mixed-encoding path, where lines are read as UTF-8 and the others reported, is untouched. The header comment needs rewriting to say the file is decided exactly as a chapter is, with the D0 BB D0 BB example. A regression row should pin down that "\xD0\xBB\xD0\xBB\r\n" parses to "谢谢" with kGbk. The existing rows, especially any that relied on the override, still need a look.